When a write targets a name whose data file is missing but a metadata sidecar sits there, the store can treat that sidecar as the live one. It may overwrite it in place and keep its owner. That sidecar may be an orphan, or another call's file that is being removed or placed. A write to a name with no data file should always put in a fresh sidecar, never edit the one it finds.

Today `stage_sidecar` decides whether it may write the sidecar in place from `sidecar.exists` and a link count of 1 alone. It passes that `single_link` flag on to `write_sidecar`. So any sidecar found at the name qualifies, even when no data file backs it. Without a data file, the sidecar describes nothing this write keeps. It could be left over, moved aside by a remove that is in progress, or placed by a writer for another user. Writing into it in place, or keeping its owner, would touch another call's file. The need has to come from the data side, so I pass `target.existing` from `write_to_target` in as `data_exists`. I fold it into `single_link`, so in-place writing needs a data file as well as a single-linked sidecar.

I keep the rest as it is. `write_sidecar` still gets the old file when the sidecar exists, and still gets the flag for a missing sidecar. When there is no data file, the found sidecar is only ever replaced, and nothing obliges the new one to carry the old owner. I add a comment explaining this. The `not_looked_up` start-over path is untouched. Tests should cover two cases. First, a write to a name with only an orphan sidecar, where a fresh sidecar should replace the orphan (I still need to check how to observe that it was not written in place). Second, a normal overwrite with both files present, where the single-linked sidecar should still be updated in place.